The folder/token decision in a script's save path depends on what exists on disk. The leading part of the path that names an existing folder is kept as written, and the rest is expanded, so the same script name can expand differently on two machines. That makes saves hard to predict and hard to test. I want the name's text alone to decide which "/" is a folder's and which begins a maker, model, date or time token. Folders like "Messung (2)", "scope [1]", ".", ".." and "_" must count as folders. A leftover "/$name" must keep its slash as a folder's.

Today `ExpandPathTemplate` takes a `FolderCheck` callback. It walks back from the last "/" looking for the longest leading part that names an existing folder, and keeps that prefix verbatim. The root is the exception: it counts only when its slash begins no token. Behind that prefix, `IsTokenAt` decides each slash. `GetWaveformSourceText` supplies the callback by mapping the path through the environment and asking `std::filesystem::is_directory`. The result therefore depends on disk state. "shot_/Y/D.txt" keeps "shot_/" when that folder happens to exist and expands "/Y" when it does not. "Messung (2)/D.txt" turns "/D" into the day unless the folder is present, because `IsTokenAt` only accepts a letter or digit in front of the slash as a folder's end.

The other files move the rule into `FileNameTokens::SlashAt`, which classifies a slash as None, Folder, Token or Variable from the text alone. A slash that could begin a token or "/$" variable is a folder's when the part in front of it names a folder. That part is measured from the previous "/" or the start, and it skips back over a chain of tokens such as "/Y/M". A part names a folder if it ends in a letter, digit, ")" or "]", is "." or "..", or consists only of "_". I rewrite the loop here on top of `SlashAt` and drop the prefix search and the callback entirely. I don't keep the filesystem check as a fallback, because the whole point is that the name means one thing everywhere. "data/dcv.txt" stays as written and its save simply fails when "data" is missing.

`ReplaceVariablesInText` now runs on the same rule and leaves a folder's slash in front of "$name". Any "/$" still in the path at save time names no variable. For that case I treat a Variable slash exactly like a Folder slash: flush the piece, emit "/", and let "$..." continue as plain text rather than as a token piece. Only a Token slash sets `fToken`.

Edge cases worth checking:
- "/O_/D.txt": the part in front of the first slash is empty, so it stays a token. This matches the old special case for the root.
- "data//D.txt": the empty part leaves the second slash to the token.
- "./D.txt" and "../D.txt": these now always stay folders, where before they only did so when the folder existed.
- "/Y/M/D": the back-over-tokens step keeps the whole chain as tokens.
- "/U" and "/C": these are not in `AlwaysFilled`, so they resolve to Folder and stay as written, as the header comment promises.

Besides this file, the header loses `<functional>`, the `FolderCheck` alias and the old comment. Here `<filesystem>` and the local `IsTokenAt` wrapper go, and `GetWaveformSourceText` just passes `Environment()->LocalTime()`. Any other callers of `FileNameTokens::IsTokenAt`, and any tests that pass a folder callback, still need a look, since that function is replaced.

Tests should pin down:
- "data/D.txt", "Maß/s.txt", "Messung (2)/D.txt" and "scope [1]/S.png" keep their folder slash.
- "shot_/Y", "x-/Y", "x./Y" and "/O_/Y" expand the token.
- "data/_/D.txt" and "../D.txt" keep their folders.
- An unresolved "data/$name.txt" or "log_/$t" keeps its "/" and text.
- The expansion of a name no longer changes with whether folders exist, which a plain string test with no filesystem setup now shows directly.